Castling rights no longer hold a plain 1. They now name the rook that can castle: 28 and 21 for White, 98 and 91 for Black. The move generator still asks for exactly 1, so it never offers castling, not even in standard chess. In Chess960 it also assumes the king is on e1 or e8 and the rooks are in the corners, so no Chess960 castling can be played. I want standard castling working again with the new rights. In Chess960 the generator should offer every legal castle, wherever the king and rook start, using the same move record that making and undoing moves already expect.

Today `roques()` fixes the king on 25 or 95 and calls `roque` once per side. `roque` checks three things: the two squares beside the king are empty, plus the knight's square on the queen side; the right equals 1; and the king's square, the square it crosses and the square it lands on are not attacked. The rights now store the rook's square, and the setup code and `position_is_ok` check them against `roque_en_place`. So the `droit == 1` test rejects every right. The smallest fix for standard chess is to test `droit != 0`. Everything else in `roque` still holds, because in standard chess a right can only stand when king and rook are at home.

Chess960 cannot go through `roque`. Its layout is built on fixed offsets: `roi ± sens` and `roi - 3`. I give it its own routine. It reads the king's square from `ROI_BLANC` or `ROI_NOIR` and takes each right as the rook's square. From `roi_apres_roque` and `tour_apres_roque` it gets where each piece ends up. It builds two paths: the king's path and the rook's path, each being the start square, the squares in between from `ENTRE`, and the landing square. Every square on either path must be empty except for the king and the rook themselves. Every square on the king's path must be free of attack. The move goes into the list as `code_roque(tour)`, the king taking its own rook, which is what the code that plays and undoes moves expects. I mark it cold and noinline, and branch to it at the top of `roques()` on `JEU.CHESS960`, so the standard generator keeps its tight code.

The edge cases are where the king or rook already stands on its final square, or one starts on the other's target. Clearing the two pieces' own squares from the occupancy check handles both. When the start and end squares are the same, `ENTRE[r][r]` probably contributes nothing, but that needs a look. I don't try to catch here a rook that was shielding the king's last square along the back rank. The legality test after the move is made will reject that case.

Tests should pin down several things. Standard castling on both wings reappears from the initial position with cleared paths. A Chess960 castle is offered where the king doesn't move, and where the rook sits on the king's target. An attacked square on the king's path blocks the castle. A rook-shielding case is generated here but rejected as illegal once played.